The randomized test comparing rgrep against the reference matcher never covers a word character at the end of one line followed by a new line. In that case only the line start should decide the word boundary. Extend the word-table round so this case is exercised.

Today the test LineSeparatorsAndWordTableOnRandomPatterns runs two rounds. The second round marks '-' and 0xE9 as word characters, both through AddWordChar and in the reference WordSet. Neither of these is a line separator, so a word character never sits right before a line start. Word-boundary handling at line starts across a separator is therefore not tested against the reference. If the carriage return counts as a word character, a line can begin right after a word character. Any word-boundary assertion at that point must then depend only on the line start, not on the character before it.

I'll add '\r' to both the engine's word table and the reference set, keeping the two in step so they agree. I'm changing only the second round rather than adding a third round, because that round already combines line separators with a custom table. I'm also updating the comment to explain why '\r' is there. Mismatches show up as failures, and the loop still stops once failures reaches 20. The engine probably needs a matching fix in its word-boundary logic at line starts, which I still need to check.